Every module that needs the administrator gate (time groups, calendars, records, card holders, monitoring) checks whether the window returned a null gate and builds its own refusing fallback. That logic is copied five times. The window itself should always hand out a usable gate, so modules stop guarding against null.

Right now MainWindowShell::supervisorGate() returns a pointer that is null when no gate was set. TimeGroupsModule keeps its own m_noGate, a SupervisorGate built from context.session, context.messages() and an empty callback, and gate() falls back to it. CalendarsModule and RecordsModule do the same. CardHoldersModule and MonitoringModule instead lazily create an m_ownGate. Each module ends up holding a separate refusing gate that behaves the same as the others. The cleaner owner is the window. I'll make supervisorGate() return a reference. frmMain builds one fallback gate in its constructor with the same arguments and returns it whenever m_gate is null. TimeGroupsModule::gate() then just forwards the call, and its m_noGate member and initializer go away.

The fallback has to exist before any module calls the method, so frmMain must build it in its initializer list. Any other implementer of the interface, such as test shells, probably needs updating too. A test should check that with no gate set, every module's protected action is still refused, and that a gate set later is the one returned.